The support bundle made by the `bundle` command carries the logs, settings, the doctor's report, the unit's backups and journal entries, but nothing from the unit's records. When someone reports a problem with a unit, we can't see what was recorded for it, such as outcomes or details like a value typed in wrong. The bundle should include that unit's records, newest first, each with its chain hash. Another unit's records must not appear. If the records book can't be read, the bundle should say so rather than fail.

Today `CliRunner::Bundle` fills a sources structure: backups folder, journal folder (from options or beside the backups) and passwords. It hands that to `CollectBundle`. Nothing reads the records book, so a support bundle has no account of what happened to the unit. `CollectBundle` probably needs a new field for the records document and must write it as a member under the unit's folder. The test expects `unit/<serial>/records.json` as the last member, so that ordering in the collector still needs checking.

I'll build the document in a small helper here and pass the bytes along. That keeps the bundle collector free of the records machinery. The helper opens a `RecordKeeper` on the data folder, which I take as the parent of the backup folder. It asks for `History(serial)`. Each record is turned into its stored JSON form with `RecordContent`, and its `hash` is added so the chain can be checked. I use `RecordContent` rather than building fields by hand so the bundle shows exactly what is stored. The central URL comes from `CentralRecordsUrl` with the records URL option and the settings folder, the same way the keeper is probably set up elsewhere. If open or history fails, I still emit the serial and whatever records I have, plus an `error` string, so one bad book doesn't cost the whole bundle. When no serial is known, I skip the records entirely.

The test should write one record for our unit and one for another serial. It then checks that the records member holds exactly one entry, that its id matches ours, and that it carries a 64-character hash.